The transfer link and the verified download share the caller's image buffer and variant through raw pointers. The download has to swap that buffer for its own read-back buffer and hand it back on every exit path. Anything an upload receives, even a stopped or refused one, is written straight into someone else's memory. The link should own what it sends and receives, and the verified download should hand over the image as a read-only span of the large layout. An image shorter than the large layout should be refused.

Today CVerifiedDownload::Start stores the caller's image and variant pointers. It copies the large layout into m_sent and then starts a download that sends from whatever buffer the link was given through SetImageBuffer. Before the read-back it points the link at m_readBack and m_nReadBackVariant. Then both End and the destructor must point the link back at m_pImage and m_pVariant. Every path has to restore the buffer correctly. The caller's buffer must also outlive every transfer. And an upload writes into whatever was set while the worker runs.

I'll give CTransferLink its own kLargeSize buffer and an int variant. StartDownload takes a span and copies from it. The verified download passes m_sent, its own copy, rather than the caller's memory. StartUpload resets the variant to 0. ReceivedImage and ReceivedVariant expose the result, to be read only while no worker exists, and OnUploadDone copies it into m_readBack. That removes SetImageBuffer and all the restore code in End and the destructor. The header loses m_pImage and m_pVariant, and Start checks the span's size.

Other callers of SetImageBuffer and StartDownload probably need to be updated too; I'll look. Tests should cover:
- a short span is refused by both Start and StartDownload, with nothing started;
- the caller's buffer is untouched by a read-back;
- ReceivedVariant is 0 after an upload is refused before the receiver replies.